The platform text helpers cannot yet say how many terminal columns a string takes, so output containing CJK, Hangul, fullwidth forms or emoji misaligns. They also cannot print a floating-point number in the short form that reads back as the same value, with "inf", "-inf" and "nan" spelled out. Both are needed for consistent, aligned CLI output.

This header declares the text helpers in zerv::platform, such as splitlines and split_lines_lf. Nothing in it gives the column width of a string, and nothing turns a double into its shortest round-trip text. Callers that pad tables would therefore count bytes or code points, and wide characters would push columns out of line. I am adding display_width, which counts two columns for East Asian wide and fullwidth code points and one for every other code point. Measuring grapheme clusters or zero-width combining marks would be more exact, but I am leaving that out to keep the rule simple and predictable.

float_repr has to match the familiar repr form. It gives at least one digit after the point ("0.0"), uses exponent form below 1e-4 and from 1e16 on ("8.4e-07", "1e+16"), and writes "inf", "-inf" and "nan". Tests should pin the boundaries just above and below each threshold, negative zero, the two-digit exponent padding, and widths for mixed ASCII, CJK and emoji text. The matching implementation file also needs the definitions.